Laying out the input FIFOs is slow on large runs. Every input copy adds one pair of (bit, fast position) to a list that is then sorted, even though many copies share the same pair and fast positions only reach up to the decimation factor. On networks with millions of copies, this sort and the per-copy base lookup afterwards cost far more than they need to. The wanted outcome is close to linear time whenever bits times fast positions stays small next to the number of copies. The FIFO sizes, pair order, bases and rewritten copy outputs must stay exactly as they are now.

Today LayOutFifos makes one pass over idx.InputCopies and skips copies whose Out[0] is -1. It rejects bit indices at or beyond inputWidth, keeps FastMax per bit and sets TopBitUsed. It also pushes a Pair of (BitIndex, Number, Out[0], 0) for every live copy. The pairs are then sorted by bit and then by fast position and merged in place down to one entry per distinct pair. Bases are handed out: first each bit's FastBase from the running FastFifoBits, then each pair's Base from the running FifoBits, stepping by MaxStage + 1, with Check32 on both totals. A last pass rewrites each copy's Out[0] from its pair's base. The pair list is as long as the number of copies, not the number of distinct pairs, so a large run pays an n log n sort on a list that is mostly duplicates.

The key point is that fast positions lie below the decimation factor. The space of (bit, fast) keys is therefore often small: inputWidth times one past the largest Number. When that product is not much larger than the copy count, I can use a flat table indexed by bit * span + fast. It holds the maximum stage per cell and starts at -1. Walking it in index order gives the pairs already sorted by bit and then fast, and already merged. After the bases are placed I reuse the same cells to hold each pair's Base. The final rewrite is then one table read per copy, Out[0] becomes cell + Out[0], and no search is needed.

The table must stay bounded, so I only take the dense route when fastEnd ≤ max(used, 4096) * 4 / inputWidth. That keeps the table at about four times the copy count, with a floor so small networks are not pushed to the sort for no reason. A negative Number cannot index the table, so any negative fast position sends the whole layout down the existing sorted path. So does inputWidth of 0, which also keeps the division safe. The first loop has already thrown on out-of-range bits, so every cell index is valid. An empty cell has stage -1 and is skipped, which assumes live copies carry stage counts of at least 0 at this point. That holds for the -1 sentinel already filtered out, but I should confirm that nothing upstream leaves another negative tag.

The first loop no longer builds pairs. It only gathers used, fastEnd and the negative flag next to FastMax and TopBitUsed. The sorted path then builds its pair list in its own pass, reserved to used, and keeps the sort, the merge and the copy rewrite it has now. Both paths need the same base assignment, so I move the FastBase/FifoBits loops into a helper, PlacePairs, and call it from both. That keeps the Check32 messages and the order of accumulation the same, so the two routes cannot drift apart.

I considered a hash map keyed on (bit, fast) as the general answer. It would still need sorting to keep the pair order, and it costs a hash lookup per copy. The dense table is cheaper where it applies, and the existing sort stays as the fallback for layouts where the table would be wasteful. So there is no worst case worse than today.

A test should build networks that land on each side of the threshold and check that FastBase, FastFifoBits, FifoBits, the Pairs (Bit, Fast, MaxStage, Base) and every rewritten Out[0] match between paths. It should use several copies of the same pair with different stages, so the merge is exercised. It should also include a bit with no copies, an empty FastMax, the top bit in use, and a case with a negative Number that must take the sorted path.